When `kesto dump --output` fails partway, for example because a `--where` clause names a column that does not exist, it can leave a partial dump, or a temporary file, under the requested name. Users may then restore a truncated dump. A failed dump should leave nothing behind.

The existing test in `KestoDumpSelectionTest` only checks that a failed compressed write reports "No space left on device" in the error output. It says nothing about what remains on disk. Probably the dump opens the target path directly and streams into it, so an error after the first bytes leaves a truncated `.sql.zst` there. I want the output written to a temporary file beside the target, renamed into place only on success, and removed on any failure. Rename within the same directory stays on one filesystem. Deleting the target after a failure would risk removing a file the user already had, so I prefer the temporary-file approach.

The test should make a fresh empty folder and run a dump whose `--where 'no_such_column = 1'` makes the server query fail. It should expect exit code 1 and then check that the folder is empty. That covers both the final name and any leftover temporary file.